The sheet tests repeat the same three steps every time they commit with OK: answer the review prompt, answer the outcome prompt, then click the OK button. When the commit flow changes, every copy has to be edited the same way, and the repetition hides what each test is actually about. The suite has also picked up cases that overlap with others. The wanted outcome is tests that say "commit with OK" in one step, no duplicated coverage, and the same behaviour asserted as before.

In RemoteSheetTest, three tests that end a session through OK do the same thing inside the sheet callback: answerReview(), answerOutcome(), then sheet.OkButton()->click(). The added-host test, the test that sets a host and channel two's protocol user in one OK, and the failed-write test (after the file becomes replaceable again) all repeat it. The sheet tests in the other suite repeat it too. The order matters, because both answers have to be queued on the scripted prompter before the click opens the prompts. That makes it a contract worth writing down once, and not a pattern to copy.

I will call one fixture helper, commitWithOk(sheet), that queues both answers and clicks OK. A free function taking the script as a parameter is another option, but these tests already call fixture helpers like answerReview and runAsAdmin, so a fixture member fits. Code after the call inside the callback still runs after the click, as before. One example is the ShowedProgress check in the no-offline commit test. Tests that need something extra between the answers, such as the poll test that answered a dialog in between, cannot use the helper. They either keep the explicit steps or go away.

I am also dropping AnUnparsableFileIsReportedAtLogonAndKeptWhenTheUserDeclines. It checks the logon report text for an unreadable hosts file, the message box kind, the MB_TOUCH_QUESTION | MB_DEFBUTTON2 style on the OK question, and that the broken bytes survive an IDNO. Before I remove it, I need to confirm that the page-level tests still cover reading a malformed file and declining the overwrite. The other files in this cleanup remove overlapping cases the same way. If that behaviour is covered nowhere else, the test should stay.

The refactored tests must still assert exactly what they did: result == IDOK, the stored hosts XML, and unexpectedCount() == 0 where it was checked. That last check matters most, because a helper that queues one answer too many or too few shows up there as an unexpected or unused prompt. The failed-write test keeps its GTEST_SKIP path when the file system cannot make a file unreplaceable. I also need to confirm that commitWithOk is declared in a fixture both sheet suites share.